Live video sent to the browser as fragmented MP4 arrives one frame late. With a fragment per frame, each frame's bytes only come out when the next frame is added, so every frame waits one frame interval before it reaches the browser's Media Source. We want a unit's fragment written and available to take as soon as that unit is added. Timing must stay continuous, with no gaps or overlaps between frames, because this stream is meant to have as little latency as possible.

Today Start opens the mp4 muxer with movflags set to empty_moov, default_base_moof and frag_every_frame. Add computes our own growing OutDts from the camera's DTS, then calls av_write_frame and avio_flush. With frag_every_frame the muxer probably cannot close a fragment until it knows the frame's duration, and it learns that from the next packet's DTS. So the moof and mdat for frame N appear only after frame N+1 is added, and Take returns them one frame interval late.

I'll switch to frag_custom so that fragments are cut only when I ask. After writing each packet I'll call av_write_frame with a null packet, which flushes the pending fragment right away. That works only if the packet carries its own duration, and the real one is unknown until the next unit arrives. I'll guess it as the step that led to this frame. I keep that in a new member, LastStep, and set it in Add whenever a step is computed. In Start it is reset to FrameStep, so the first (key) frame, which has no prior step, gets the nominal length. Steps that are clamped (zero or negative, or above LongestStep) already fall back to FrameStep, and LastStep takes that clamped value. The duration is set in 90 kHz units before av_packet_rescale_ts, so it is rescaled together with dts and pts. I expect the muxer to place the next frame where this one's guessed duration ends, so a wrong guess only stretches or shrinks one frame and never opens a gap. That is worth checking against how the muxer handles the next fragment's base time.

A failed write now returns false at once. Otherwise the result of the flush decides the return value. The header comment should say that a unit's fragment is written when the unit is added. A test should add one key unit and check that Take already holds its moof and mdat. It should also feed jittery or jumping DTS values and check that the decode times stay contiguous and keep increasing.